A PNG icon can hold a second PNG picture after the first one's IEND, and that second picture is the selected state. Today only the first picture is loaded, and saving as a PNG icon drops the selected image. Both pictures should be read, and both should survive a save, so that these icons keep their highlighted look.

PNG_ICON_CAPACITY currently says a PNG icon holds one true-colour picture of any size up to ICON_MAX_SIDE, at Depth(32), with the selected flag false. The loader walks the chunks up to IEND and decodes only the first datastream. Any selected image is therefore lost, and the writer probably refuses it because of that capacity. I'll set the selected field to true so a selected twin can go out as a second PNG. A palette twin gets converted to true colour and its pen 1 becomes clear. On the reading side, after IEND's CRC, a PNG signature marks the second datastream, which gets decoded through DecodeEmbeddedPng. Trailing bytes that are not a PNG are left alone, and only a failed allocation or decode counts as failure.

The writer probably also needs to emit the twin, and only one of the same size. Tests should pin three things. First, a palette selected twin comes back as "3x1/32p0 3x1/32p0S" with pixels where pen 1 is clear. Second, the two-picture corpus PNG icons round-trip with the same sizes, state and pixels. Third, the pngcheck oracle has to split each file at IEND so that both streams get checked.